A mouse-wheel step on a slider while it is held down currently breaks the press edit. The wheel should change the value inside the open press edit, and the drag should go on after the wheel's 500 ms timeout. In Ramp mode the ramp should still stop at release. Listeners should see exactly one begin and one end. A second press after a lost release should also end the first edit rather than nest inside it.

CMouseWheelEditingSupport makes a run of wheel steps into one edit: the first step opens it, and a close timer ends it 500 ms after the last step, or earlier through invalidMouseWheelEditTimer. The trouble comes when a press edit is already open. The wheel path probably still arms its timer in that case, and when the timer fires it ends an edit the wheel never began. That cuts the drag short and unbalances begin/end. The fix I want is an ownership rule: a step taken while another edit is open only changes the value, no timer is armed, and the timer only ever closes an edit the wheel opened. I am documenting this in the class comment. For invalidMouseWheelEditTimer, I am noting that it drops any pending timer and ends an open edit once.

The slider's mouse-down path also needs a look. If a release is lost, a second press should close the old edit before it begins a new one. Tests should pin down that no timer is added during a press and that the drag still works after 600 ms. They should expect the event log "begin, change 0.4000, change 0.6000, end". In Ramp mode the value should be frozen after release, and begin and end should each appear once, with end last. For a repeated press they should expect "begin, end, begin, end".